This benchmark defines its own helpers for finding sample data under the shared data directories and for shell-quoting paths. Other benchmarks probably need the same lookups. The helpers should live in one common place so each benchmark doesn't carry its own copy that can drift.

Right now this file has two local helpers in its anonymous namespace. `dataFile` tries "/work/shared/data", "../shared/data" and "../../shared/data" in that order and returns the first path where the named file exists, or an empty string. `quote` wraps a string in single quotes and turns each embedded quote into '\''. Neither is specific to this benchmark. I plan to move them into a shared bench header and pull them in with using-declarations, so the rest of the file keeps calling `dataFile` and `quote` unqualified and needs no other edits.

The moved versions must behave exactly the same: the same search order, an empty result when nothing is found, and the same quoting. Other benchmark files that have their own copies probably should switch too, but I still need to check that. The build setup must also expose the new header's location. A small test should cover `quote` on strings with embedded quotes and `dataFile` returning empty for a missing name.